The player dialog reads engine state through a scatter of separate engine getters: playlist mode, state, seeking, current clip, current game, field values and the next-clip order each have their own call. The dialog code ends up coupled to a wide, ad hoc engine surface, and each query is a separate read that could in principle disagree with another taken a moment later. I want the dialog to read what the engine is doing from one coherent status view, and to ask clip-order questions through one place. User-visible behaviour of the clip list, buttons and menus must not change.

Right now the clip-list code in CPlayerDlg asks the engine many narrow questions. RefillClipList, SelectClipRow, RefreshClipRow, PlaySelected, UpdateListButtons and ClipPopup each call m_engine->PlaylistMode(). RefreshClipRow also calls m_engine->NextTarget(clip) to find where a newly unblanked clip's row belongs, so rows stay in the order NEXT plays them. Elsewhere in the dialog the same pattern holds for State(), Seeking(), CurrentClip(), CurrentGame() and Fields(). The engine's public surface is a long list of one-value getters. The dialog has no single snapshot of "what the engine is doing". It has a set of independent reads.

The engine is being reshaped so the dialog gets a status record and an order object. Status() carries playlistMode, state, currentClip, currentGame and fields, plus a Seeking() helper. Order() answers NextTarget. In this file that is a mechanical swap: each PlaylistMode() becomes Status().playlistMode, and NextTarget goes through Order(). The conditions themselves stay exactly as they are. RefillClipList still returns early with no game or in playlist mode. SelectClipRow still treats its argument as a row in playlist mode and as a clip to look up otherwise. RefreshClipRow still places a new row before the next clip's row only when next is not below clip, and otherwise appends it. ClipPopup's guard only gets rewrapped across two lines to fit the width.

I could keep thin forwarding getters on the engine so callers don't change. That would leave the wide surface in place, though, and defeat the point, which is for the dialog to depend on one status view. I could also cache Status() in a local at the top of each function. For these short functions a single field read is clear enough. Where a function already took a local, such as EnableTransportControls or UpdateMenus in other files, that local is kept and initialised from the status.

Other files of the dialog need the same conversion: the import path, transport buttons, playlist handling, start-up, close, the command table and UpdateMenus. They have to land together, or the old getters can't be dropped. I still need to check that Status() returns a reference or a cheap copy. It is called several times per update, and fields holds a string. I also need to confirm that playlistMode in the status reflects SetPlaylistMode immediately. ToggleMode and StartUp call SetPlaylistMode and then read the mode straight back.

Tests should pin down behaviour, not the plumbing. With a game loaded in ROM mode, unblanking a clip inserts its row before the row of the clip NEXT would play. When the next target wraps below the clip, the row is appended at the end. In playlist mode, the move buttons are enabled only with a selection, the clip popup does not open, and PlaySelected passes the row index rather than the item data. After StartUp with playlist mode configured, the list shows the playlist.